When a history or bookmark menu command hits a settings-store error, the exception escapes the menu entry's handler and the user gets no useful feedback. Examples are opening a recent book, going to or deleting a bookmark, adding a bookmark, or clearing the history. Such errors should end only that command and appear in the application's usual error box with SQLite's message. The menus should not be rebuilt afterwards.

Today every action in THistoryMenus calls straight into THistory. This covers the open and resume lambdas in BuildRecentMenus, go and remove in BuildBookmarkMenus, AddBookmark and ClearHistory. The header comment says store errors simply propagate from the command. For commands fired from a QAction, that means an exception unwinds through Qt's signal dispatch with nothing catching it. The class has no way to report an error, because it only knows its menus, the history accessor and a context-menu callback. So I add a third callback for the error box and have the main form route it to FLoader->ShowError. A small Guarded helper wraps each command body and catches std::exception to pass what() on.

Wrapping the whole body is deliberate. If DeleteBookmark throws, BuildBookmarkMenus is skipped, so the menus stay as they were. The two Build functions stay unwrapped and still raise to their caller, and the header comment should say so. While in the file, I'm changing Empty to reparent all entries to one holder and deleteLater that holder. One deferred deletion per entry means a posted-event scan per entry. The running entry is still freed only once control is back in the event loop.

A test should pin down that a failing store call invokes the error callback with the message and does not rebuild the menus.